In a masked edit, Esc does nothing to the text the user has typed. A dialog's Cancel button takes the key instead, even while the edit holds unsaved typing. The classic ValidateEdit message tells users they can press Esc to abandon their changes, so that message is wrong today. While the edit is modified, Esc should restore the text it had when it got the focus, or when its text was last set. Once nothing is modified, Esc should go back to the dialog.

Today TCustomMaskEdit::KeyDown handles only VK_DELETE for a masked control and passes every other key to inherited::KeyDown. So Esc never touches the edit text, and nothing records what the text was before editing started. The fix needs a saved copy of the edit text. I will take it in DoEnter and again in SetText after the mask has formatted the value. A Reset method then puts that copy back through SetEditText, but only when GetModified is true, and it clears the modified flag afterwards. In KeyDown, Esc has to run OnKeyDown first, the same way Delete does, and then honour a zeroed Key or a destroyed control before it resets.

The edit must not keep Esc all the time, or a dialog's Cancel button would stop working. So WantsKey claims VK_ESCAPE only while the edit is masked and modified, and in every other case it falls back to inherited. A test should check three things: typing, then Esc, restores the earlier text and clears the modified flag. CM_WANTSPECIALKEY answers 1 while the edit is modified and 0 after the reset. After the edit loses and regains the focus, Esc restores the text it had on re-entry, not the value set earlier.